Certificate validity times are converted from ASN.1 in several places, each with its own copy of the code. The copies use different conversion methods. The agent status's certificate expiry should come from one shared conversion that handles both UTCTime and GeneralizedTime, including years past 2038 and 2049.

Today the agent's Status fills CertNotAfter through a local asn1Time helper. It runs ASN1_TIME_to_tm and then timegm, and falls back to a default base::Time when the pointer is null or the parse fails. The certificate helpers in another file have a near-identical fromAsn1Time. The certificate parser uses a third variant that computes seconds through std::chrono calendar arithmetic instead of timegm, and it clears the OpenSSL error queue when a parse fails. I want a single base::TimeFromAsn1 in the openssl base module built on the chrono approach. It returns a Result, so callers that care, like convertTime, can attach their own message.

Here in Status I drop asn1Time and call TimeFromAsn1(...).value_or(base::Time{}). That keeps the old behaviour of reporting an empty time rather than failing when notAfter is missing or unreadable. NotBefore and NotAfter get the same fallback. A test should check that a GeneralizedTime notAfter after 2049 converts to the exact Unix seconds, and that a null time yields the default Time.